Writing a rollback journal uses more memory than it needs to. Each old byte range being saved is copied into a staging buffer before it goes to the journal, so a large range is held twice in memory while it is written. The buffer itself is also bigger than it has to be. Large ranges should go to the journal directly, without an extra copy. The journal bytes and checksum must stay exactly the same.

In RollbackImage::write, everything headed for the journal passes through `piece`. The `body` lambda appends bytes and folds them into the WordChecksum, and `send` flushes `piece` with writeFile on the first write and writeAt at `written` after that. For each old range, `body(bytes)` copies the whole range into `piece`, so a multi-megabyte range is held twice. I also want to cut kPiece from 1 << 20 down to 256 << 10. Then small writes cost less buffer, and anything at least kPiece in size counts as a long run.

I don't want to give up buffering altogether, because the many small fields (numbers, paths, short ranges) would become a flood of tiny writeAt calls. So I split the writer. `sendBytes` writes any string at the current offset and advances `written`, and `send` becomes `sendBytes(piece)` followed by a clear. A range shorter than kPiece still goes through `body`. A longer one is added to the checksum directly, then any pending `piece` is flushed first so the order holds, and then the range is written as it is. One edge case is a long range arriving while `written` is 0 and `piece` is empty. I believe the offset and length numbers always sit in `piece` first, but `sendBytes` picks writeFile or writeAt itself, so it would be correct either way. The checksum has to see the same bytes in the same order. That holds only if WordChecksum::add gives the same result no matter how the input is split into chunks, which I should confirm. A test should write journals with ranges below, at, and above kPiece and check that the output is byte-identical to the buffered path, that the trailer checksum verifies, and that rollback restores everything.